The batch-reduction tests go through the same scenarios more than once. One list test posts a reduction for student 19 and checks the records it writes. Another posts the same student's reduction as a second clerk and checks almost nothing. Likewise, the one-off "no open month" refusal is tested in the wizard suite apart from the list's own carried-over case. Each duplicate pays for its own fixture for every parameter. I want the overlapping scenarios merged so the suite does less repeated setup, while every assertion still holds and nothing loses coverage.

Today `OneReductionPerStudentAndPeriodInPeriodOrder` queries student 20260019, clicks `cmdCancelSelect` and posts "困难补助". It then checks the two `kdw_sfjl` records dated 2026-09-01 and 2026-12-01, their four `kdw_sfjlmx` detail rows, and that the September `qfhzb` row is settled by the first record. `AListFilledBeforeAnotherPostingIsRefusedWhole` opens the same query, fills the list, and has a second clerk post " O'Brien " for the same student. Beyond the success message, it only checks that two records carry "O'Brien" at 1141, then goes on to show that the first clerk's stale list is refused whole. The second clerk's posting is the same posting the first test examines, under another reason.

I'll fold the first test into the second and rename it to cover both claims. The row count of 6 and the blank subtotal amount can be checked on `mine` before the other clerk acts. The record, detail and settlement checks then run against the other clerk's posting, found by `jmyy='O''Brien'`. Querying by the trimmed, quoted reason keeps the old point that the reason survives with its quote and without the surrounding spaces. I'll also check that `other`'s list is empty after posting. The refusal part stays as it is: its snapshots of `kdw_sfjl` and `qfhzb` are taken after the other clerk's post, so adding assertions before them changes nothing it measures. The `first` and `second` ids still have to be cut from the rows, because the ids aren't fixed.

I could instead keep both tests and share a helper. That would not cut the repeated fixture and posting, and that repetition is the cost I'm trying to remove.

The carried-over test gets the same treatment. After `carryEveryMonthOver()` the list's one-off post is already refused with `batch::kUndatedPeriod`. The wizard suite has its own test for the wizard's one-off reduction under that same carried-over state. In the list test I'll take a `books()` snapshot before the list post instead of counting `kdw_sfjl` alone. Then, in the same state, I'll open `stepTwo("7")` (student 7 still owes his 报名费), pick `optRQ[frmBachJM_next::KindOneOff]`, and expect two grid rows. I'll type 10 and the reason "无月份", then click both `cmd_ok` and `cmdPreview`. Each should show the undated message, and the books should be unchanged at the end. Checking the preview too covers the edge case that a preview must be refused as well and must write nothing. The broader `books()` comparison also catches stray writes outside `kdw_sfjl`.

Other files change alongside this. The wizard suite drops its own carried-over one-off test. It also merges its progress/double-start test into the test that holds each student to what he owes, since both post a reduction on `stepTwo()`. That merged test has to reset `ui.events.progress` to null after the click, so the handler does not fire on later clicks in the same test. The `batch/BatchStatements.h` include in the wizard suite is probably only needed by the test being moved, so it can go. Whether this file already has access to `stepTwo`, `type` and `frmBachJM_next` from the fixture header still needs a look.

The merged tests should pin down the following. The rival clerk's posting writes one record per period, in period order, with the expected amounts, class, details and September settlement. The first clerk's list is still refused whole. Under every month carried over, both the list and the wizard, whether posting or previewing, refuse an undated one-off reduction and leave the books untouched.